The installation's folder and file names ("LX_DataBase", "Velmori.mdb", "LXData.mdb", "LXLOG", and similar) are written out as string literals in many places: the installer, the database path helpers, the test fixture and the bench harness. If one copy drifts, a bench or test opens the wrong file without any warning. These names should be defined once, with every caller using that single definition.

In this bench file, IntervalPlant::BaselineMaster and BaselineData build their SQLite paths by hand from plant_->Path("LX_DataBase/Velmori.mdb") and plant_->Path("LX_DataBase/LXData.mdb"). LogBytes walks plant_->Path("LXLOG"). These are the same strings the installer and FormMasterDbPath hard-code on their own. Nothing connects them except that someone typed them the same way each time. I'm moving the names into a shared install-names header. The fixture gains MasterFile() and DataFile(), and here I call those instead of building the path again. I could call FormMasterDbPath directly, as the bench main does, but the fixture already owns its folder. Going through its accessors keeps the bench opening exactly the files the fixture created and later removes in MoveToServer. The log folder has no accessor, so I use Path(install::kLogFolder). The server branch stays as it is, still opening "master" and "data" by schema name.

The behaviour I care about is unchanged. The SQLite branch still opens with "NORMAL", and the same bytes are summed when the log folder is missing, because the error_code overload stays. A test should check that the baseline DBs open the fixture-created files and that LogBytes counts files in the log folder. Other literal copies may remain elsewhere and still need a look.